When a payment is approved and the terminal's outcome has been acknowledged, a connection drop while the receipt is still being printed makes the whole payment call fail with a transport error. The caller then believes the payment failed even though the terminal took the money. A lost connection at that point should cost only the rest of the receipt: the call should still return the accepted outcome and log that the receipt was not received. When no outcome was accepted, a transport error should still propagate as it does now.

Right now paymentAwait, when FprintMode is non-zero, calls collectReceipt after the outcome loop. collectReceipt loops on FLink.receiveData, adds each parsed receipt block to a local string, ACKs it, and returns the string. A transport error thrown anywhere in that loop goes straight up through paymentAwait and discards the outcome already in Ares. That makes sense when no outcome was accepted. It is wrong once `result` is true, because the terminal has already settled the payment and we have acknowledged it.

I'll leave the decision to rethrow in one place. collectReceipt changes to append into a caller-owned string, so the blocks that arrived before the drop survive the exception. A new wrapper, receiptAfter, takes whether the outcome was accepted. It catches ETransportError and rethrows when nothing was accepted. Otherwise it logs e.what(), converted through utf8ToText, plus "Receipt not received" at lvError, and returns whatever partial receipt it has. paymentAwait then appends that receipt as usual. I considered catching inside collectReceipt itself, but that would hide the outcome flag inside receipt parsing. I also considered catching in paymentAwait, but then it would get an empty string back instead of the partial blocks. The header comments need updating, and the file needs the TextConvert and TransportErrors includes.

Only ETransportError is caught, so other exceptions behave as before. The timeout path inside the loop stays as it is. Tests should cover three cases. An accepted outcome followed by a drop mid-receipt returns the outcome with the partial receipt and logs both errors. A drop with no accepted outcome still throws. A clean receipt is unchanged.